When two workstations calculate quotes on the same shared database at once, the jobs can interleave. One station can change the leftover bar stock between another's reads and writes, and a job can end up half written. Also, if a piece is longer than its bar, the cutting stops but the calculation goes on and stores a partial plan. Totals that overflow the money range, or that are not finite, are written silently. The command-line summary reads the tables back after the job ends, so it can show another station's figures. A calculation should run alone, stop cleanly and report only its own results.

Today calcularObra checks the header and reads the quote row. It then runs the main calculation and the final stages, generates the glass labels and calls gravarTrabalho. Nothing ties the reads to the writes. Another workstation can calculate in between and change the leftover stock this job used. In calculoPrincipal the result of CalcularBarras is ignored, so after a too-long piece ends the cutting, the job still goes on to the leftover, optimisation and totals steps and writes a partial plan. The CLI summary in the other file runs COUNT and SUM queries against the tables after the job returns. Those can already reflect someone else's job.

The core fix is one exclusive transaction around the whole job. I open a db::Transacao with the Exclusiva mode and a wait of esperaMs, right after the "save first" check and before the quote row is read. That way every input read and every output write sits under the same write lock. The Ampulheta moves up with it, since the wait itself can take time. If the transaction does not start, I separate the two cases. When tr.ocupado() says the database is busy, I log it at info level and show kMensagemOcupado as a warning. Any other failure gets logged as a warning and shows a generic error. Every early return after that point leaves the transaction unconfirmed, and I expect Transacao to roll back on destruction. That gives "a stop rolls everything back" without touching each return path. The success path confirms after gravarTrabalho, and a failed confirm falls into the same "nothing was changed" message, now also logged. The wait goes in as a parameter, with kEsperaCalculoMs as the header default, so tests can pass a short timeout.

For the partial plan, calculoPrincipal returns false when CalcularBarras fails. The comment above it still says the calculation goes on, so it needs to say the opposite now.

For overflow I add a check after etapasFinais. The totals are said to saturate at the fixed-point range rather than wrap, so the earliest reliable signal is in the rows about to be written. I walk relTotal, pedidoAcessorios and pedidoProdutos. Any Double that fails cabeEmDinheiro stops the job with a message naming the column, taken from the db::tabela schema by position, or the 1-based index if the schema is unknown. The message says whether the value is over the limit or not finite. Non-Double values are skipped, and it returns on the first bad cell. This has to run before GerarEtiquetasVidro and the write, so nothing lands.

The summary must come from the job itself rather than from the tables. ResumoCalculo is filled after a successful commit. The row-based fields are looked up by column name, case-insensitively, through the schema order, because those rows are positional QVariantLists. Bars are stable-sorted by profile, ignoring case, then by length, which mirrors the old ORDER BY. The total comes from the first relTotal row, guarded against an empty list or a short row so a missing value reads 0. The CLI's resumo then takes the struct and its SQL helpers go away. The other files show that abrirArquivo also learns to report a busy database at open; I leave the shared helpers there as they are.

Tests should pin down several things. A second calculation with a short esperaMs while another connection holds the write lock must show the busy message and change nothing. A bar longer than its stock must leave the previous job intact. An out-of-range total must be refused with the column name. A failed commit must report an error. And the summary fields must match a known quote, including an empty bar list and an empty relTotal.